When setup starts and finds that the record of an earlier, cut-off run is damaged, it cannot undo that run. If the record still names the installation folder, the user should be able to repair the installation there. The wizard should then go straight to the upgrade page for that folder instead of the ordinary start page.

Today Timer1Timer always disables Timer1 and only does more when AutoUpdate is set: it jumps to TPageId::UpgradeUpgrading. Otherwise the wizard stays on its first page. The installer-turn code is gaining an offer for a damaged cut-off record. When the user accepts it sets UpgradeChosen, fills FoundInstallations with the client program in the recorded folder, and exposes the answer through RepairChosen(). The form still has to act on that answer, so I include InstallerTurn.h here and branch on RepairChosen() in the timer. A repair should look like a normal upgrade over that folder, where the user confirms before anything runs. So I open TPageId::UpgradeStart, not UpgradeUpgrading, which would start working at once.

AutoUpdate keeps priority. The repair offer is only made on non-quiet starts, and an unattended update probably never reaches it. I also expect the offer to be settled before Timer1 fires, since TakeInstallerTurn runs at startup, but I should confirm that ordering. A test should pin these cases: a chosen repair lands on UpgradeStart with FoundInstallations naming the recorded folder's client program. A declined offer, or a record without a folder, leaves the start page unchanged. AutoUpdate still goes to UpgradeUpgrading.